When several waiters send exactly the same order at the same time, the server sometimes takes one waiter's order as a resend of another's. That waiter gets "OK", but nothing is stored for that round, so real orders are lost. Whether a request is a resend should never be guessed from its address or from whether another client still seems to wait. Every identical order should be stored as its own round unless it truly is a resend. A phone that rejoins the Wi-Fi under a new address and resends should still be answered as stored and not written twice.

Today the `TVez` constructor waits for only some of the other requests with the same key. It waits for those in `emCurso_` whose `ClienteEspera` says the client has left, and for those in `aConfirmar_` whose `Endereco` matches this request's address. Any other request with the same bytes runs at once. It then asks the database through `RespostaGuardada`. That lookup skips rows that `EmVoo` reports as reserved and in flight. A reserved row whose reply is already watched is skipped only when it is watched for this same address. So a row whose reply is watched for another address is found and returned as the stored reply, and the request is answered as a resend.

That last case is where it goes wrong. Two phones sending the same round look exactly like one phone that rejoined the Wi-Fi under a new address. While the first phone's reply is still watched, the second phone's identical order finds that row in the database. It is answered "OK" as if it were a resend, and nothing is stored for it. The distinction rests on an address and on a liveness guess, and neither tells the two cases apart.

I will stop guessing. The constructor will wait until no same-key request is in `emCurso_` and no same-key reply is in `aConfirmar_`, whatever its address or client state. By then the earlier reply has been judged. If it was stored and its reply was not received, `Confirmou` calls `Lembra`, and this request is that unit's resend, answered as stored. If it was received, `Confirmou` goes on to treat the same request from then on as new. Refused or rolled-back requests leave no unit, so the request runs as any other. Since nothing with the same key is in flight or watched once the wait ends, `emVoo_`, `Reserva` and `EmVoo` have no job left. The database predicate only needs to leave out writes already acknowledged, through `recibos_->Recebida`. I could keep the address bookkeeping and refine it instead, but that only moves the guess around.

The cost is that identical requests become serialized. Each wait is bounded by the earlier client's time-out, and ends sooner when its connection is known dead. That time-out should come before this request's own, so the waiter is not abandoned first. That ordering should still be checked. Sixteen identical orders at once will queue one after another. Each blocked constructor holds a worker, so it probably needs a look whether the worker pool can run dry under that load.

Beyond this file, the header loses the `clienteEspera` and `endereco` parameters, `Reserva`, and `EmVoo`. `TEmCurso` shrinks to the bare number stored in `emCurso_`, and `TAConfirmar` drops `Endereco`. In `RespondeGravacao`, the `TVez` is built from event, fields and arrival only, and the `vez.Reserva` call goes away. The local `clienteEspera` still feeds `TDMRestServer`. The explanatory comments in the header must describe the new rule, and `<algorithm>` and `<vector>` are no longer needed here.

Tests should pin both cases down. The first has 16 clients, each posting the same 10-line order 40 times. Every reply must be `{"resposta":"OK"}`, and the row count must equal clients × orders × lines, so no round is taken for another's resend. The second is the rejoin-Wi-Fi test, set up with a short `TempoDoApp` of 3 so the watch ends quickly. It is renamed to say the resend waits for the first reply's judgment. It should still get "OK" within its 10-second wait, and the row count should stay at 3.